Some long lines in the code are hard to read, such as the handler for a helper process finishing. I want them tidied so each fits comfortably on screen and reads clearly. Nothing the program does should change, including how a helper failure is reported.

Right now the code creates a QProcess, forwards its output channels, and feeds it the null device as input. It then connects finished to a lambda written inline inside the connect call. That lambda calls failed() when the exit status is not NormalExit or the exit code is nonzero, and always calls deleteLater on the process. The handler for errorOccurred calls failed() when the error is FailedToStart. The finished connection runs far past a sensible width. In other places I am just wrapping long calls, but wrapping here would split a lambda's parameter list across the connect arguments, which is worse to read.

So I will move the lambda into a named const local and then connect finished to it, also shortening exitCode to code. The captures of process and failed stay by value. The process remains the context object, so the connection still goes away with it. Behaviour must not change at all. A test should confirm that a zero exit does not report failure, that a nonzero exit or a crash does, and that the process object still gets deleted afterwards.